The saved game text has no record of levels, so levels are lost between runs. The saved state should keep them. A text saved before this change should be refused as an older version and not as a damaged text. Refusals should be in the game's own Chinese, and the header comment should state the version rule.

Today the state text starts with "state 1", then the rules line, then phase and the piles, and `kStateFormat` is 1. Reading is strict. Each line must be the next expected field, so a new `levels` line right after `rules` would make every file saved today fail on a field mismatch. That failure would look like damage. I keep the strict reader rather than making `levels` optional with a default, because the file's whole approach is to refuse, never guess. So I raise `kStateFormat` to 2. The reader then refuses a format-1 text up front as "an older version". I also write that rule into the header so later field changes bump the format too.

Besides the constant and the comment, `write_state` and the reader need the `levels` line with its range checks. The refusal messages should be worded in Chinese. The header should also note the tighter ranges: a hand no bigger than play can make it, and deal steps within the engine's bound. Tests should round-trip a state with non-zero levels, and check that a "state 1" text gives the older-version reason. They should also check that a format-2 text missing the `levels` line is refused.